The life column in the creature list shows a dead creature's birth and death dates joined by a hard-coded " -> ". That separator cannot be translated or reordered, unlike the "(Still alive)" text beside it. Translators need control over the whole dead-creature life string.

In CreatureListModel::format, a living creature's life text already comes from a translatable "%1 (Still alive)" pattern via translated(QT_TRANSLATE_NOOP("CreatureListModel", ...)). The dead branch instead joins the formatted birth date, a literal " -> " and the formatted death date. So that separator, and the birth-then-death order, can never appear in a translation catalogue. I'll replace the concatenation with a "%1 -> %2" pattern in the same "CreatureListModel" context. I'll fill it with a single two-argument arg call on the birth text and the formatted death time. Chained single arg calls could go wrong if a formatted date happened to contain a %-marker.

The English output stays the same, since the source pattern uses the same separator. Translation files probably need regenerating to pick up the new string, which is worth checking. A test should pin down that a csDead record still yields "birth -> death" in English. A living record should still show the "(Still alive)" text.